Two parts of straight-line movement need to be fixed down. First, a move given by an angle turns from the base angle of its direction code. At an angle of 0 it should move exactly as the same code moves with no angle, in both axes and with the same request, for every code (2, 3, 6, 7, 8, 9, 10, 11). Second, a move whose target coordinates are relative to the placement position should head for the point counted from the centre of the cell the character was placed in. That must hold even when the character has been carried elsewhere before the move starts.

Angle moves are covered today by one test. It takes code 3 at 30 degrees and checks the request, and that a character that is not flying gets no vertical part. That shows the turning works for one code. It does not show that each code's base angle is right. If one base angle were off by a quarter turn, no test would catch it. The direction-only path, DirectionVelocityOf, already defines where each code should go. So the cleanest check compares it against AngleVelocityOf at angle 0 with flying on, so the vertical part counts. I loop over codes 2, 3, 6, 7, 8, 9, 10 and 11. The components come out of trigonometry, so I compare vx and vy within 1e-12 and the request exactly. I tag each failure with the code so a bad entry shows up by itself.

The placement-relative target is the real risk. Probably the target is worked out from wherever the character stands when the move begins. That only matches the placement cell as long as nothing has moved it first. The mode is described as "配置位置からの相対座標", so the reference point has to be the placement cell's centre. I need to check what the move code uses for this mode and correct it if it reads the present position. I can't settle this with a unit call on the velocity helpers. It needs the character as placed on a live stage, so this test runs through the stage harness, and that header has to be included.

The stage is 20 by 15 cells with one sub-step, a floor on row 14 and the player at (2, 13). A flying enemy sits at (10, 5), so gravity doesn't interfere. I give it a trigger-0 flow with a single move in target-coordinate mode 0. The target is -2, 1, with flips off, until-target and anti-jitter on, timing mode 0, and speed 20, which is 2 dots a frame. I take the placed centre as (10+10)*32+16 and (5+10)*32+16, the same as the stage's cell-to-dot mapping. The expected end point is then 64 dots left of it and 32 below.

The key edge case is displacement before the first frame. I move the character 96 dots right and 64 up with SetCentre. Seen from there, the correct point lies down and to the left. A target relative to the present position would lie up and to the right of the placement. So the two readings can't end up near each other by chance. From the carried spot the distance is 160 across and 96 down. At 2 dots a frame, 150 frames is plenty for the move to arrive and settle, since until-target with anti-jitter keeps it from hovering. A tolerance of 2 dots covers the last step's rounding.

What the test pins down is the end position only, against the placement cell. It does not pin down the path. That fits, because the task is about where the move goes, not the shape of its trajectory.